The slide module publicly offers three separate ways of reading a presentation's slide-id entries: the relationship ids, the numbers of each entry's "id" attributes, and the next free slide id. Each scans the XML on its own, apart from the single listing pass that the operations actually use. That leaves duplicate logic that can drift from the real behaviour. The wanted outcome is a single public path, the presentation slide listing. Tests should check that listing against an independent reading of the XML.

Right now `slide_id_numbers` walks one entry's attributes and collects the numbers of those with local name "id", using `slide_id_number`. That helper has a default `references = true`. `slide_relationship_ids_in_presentation` runs `read_slide_id_entries` without the numbers or the list and copies the views into strings. Elsewhere, `next_slide_id` runs its own `XmlReader` with `trim_text` and calls `slide_id_numbers` on every "sldId" tag. The operations take the new id from `read_presentation_slides` with `Gather::NewIds` and its `slide_id_numbers` field. So the standalone functions are a second implementation. As far as I can tell only tests lean on them, though I should confirm there are no other callers before deleting.

I'll remove all three public entry points and their header declarations. `slide_id_number` already sits in an anonymous namespace, which then joins the one that follows it. Its default argument goes too: every remaining caller should pass `references` explicitly, which means passing false when the part holds no "&". I need to check that. The rule it applies (an unsigned 64-bit decimal, with a leading "+" allowed) moves into its own comment. The comment on `read_slide_id_entries` and the `PresentationSlides` doc in the header both name `slide_id_numbers`, so both need rewording to state the rule directly, including the fact that "r:id" counts.

The tests then need their own oracles. These read every "sldId" tag with the general reader, unescape each value, and apply the same rule. The listing is checked against the oracle on each case, and a case with a character reference inside an id value should be included. The ordering test should resolve the ":id" values through a relationships part and compare the result with `order`. One behaviour needs pinning down: on an ill-formed presentation the oracle stops reading and returns what it has, but the listing must fail with an `Xml` error.